The printed weighing ticket does not say where each weight came from. A weight read from the scale, a weight typed in by hand, and an empty-side weight taken from the vehicle register's tare all print the same way. That makes it hard to audit a ticket or to spot hand-entered figures. For each of the four weight slots (entry and exit, for the truck and the trailer), the ticket should carry a mark. It should read "kézi" for a typed weight and "törzs tára" for a register tare, and stay blank when the weight came from the scale. Templates should be able to print these marks as v_jel_be1, v_jel_be2, v_jel_ki1 and v_jel_ki2.

Today finalisation fills the report with the net rows, v_m1, v_bszam and v_mozgas, and moves the weighing into the stored records. Nothing tells the template whether a weight was typed, read from the scale, or supplied as the register tare in a single weighing. The ticket structure holds the final in1, in2, out1 and out2 figures. To tell a typed figure from a read one, I also need the scale figure that sat behind each slot. So FinalisedTicket has to carry scaleIn1, scaleIn2, scaleOut1 and scaleOut2, and whatever builds the ticket from the stored weighing has to fill them. I still need to check where those scale readings are kept.

I want the rule in one pure function, TicketPrint::marks, taking a FinalisedTicket and returning a small Marks value with in1, in2, out1 and out2 strings. The report filling would then copy those strings into the four variables. The obvious alternative is to decide the marks inline while setting report variables inside the finalisation flow. That would bury the rule where only the heavy FinalisationApp test can reach it, and each case would need a full database setup. A separate function lets me check the rule cheaply, case by case.

The rule itself: a slot with a weight but no scale figure behind it is marked "kézi". In a single weighing, the side that was never weighed takes its weight from the register tare and is marked "törzs tára" instead. For a loaded intake that is the exit side; for an empty dispatch it is the entry side. Slots that are zero, such as an unused trailer, stay blank. A typed weight that merely differs from a recorded scale figure, say 8000 against 7990, is not marked. The mark records that no reading exists, not that a reading was overridden. Keeping to that distinction avoids flagging small, legitimate corrections.

The edge cases are where this can go wrong. The register tare in a single weighing also has no scale figure, so the single-weighing case has to be decided before the typed check; otherwise it would come out as "kézi". The trailer slots must be handled independently of the truck slots, so a typed trailer exit shows only in the fourth mark. Movement direction decides which side the register tare fills, so both B and K need coverage.

In the existing nets test, weights are probably entered without scale figures. If so, the single-weighing rows should show "kézi" on the entered side and "törzs tára" on the register side, and the two-sided rows stay blank. I need to confirm that against how the harness records weights. If it holds, I extend the nets data with a marks column and compare the four report variables joined by '|'. That proves the values actually reach the report and are not only computed.

The dedicated marks test should pin down six cases. A fully scale-read intake with trailer gets no marks. A typed entry is marked in the first slot only. A typed trailer exit is marked in the last slot only. A dispatch whose typed weights differ from the scale figures gets no marks. The register tare lands on exit for an intake and on entry for a dispatch.